The home screen that shows while the search box is empty reads each favourite's file from disk on the UI thread every time it builds its rows. If a favourite sits on a network mount that has stopped answering, the whole launcher freezes and even arrow keys stop working. The home screen should never block on the disk. Until a favourite's file has been read, its row should show what the stored path tells. The row should update once the read completes, and a favourite whose file is gone should still show as gone.

Right now the home screen rebuilds its rows from current state on every use. The favourites' rows go through the file itself, so its kind, parent folder and existence are read from disk on the UI thread. `favoritesChanged` only calls `reload`, and a showing rebuilds the same way, so any rebuild can block behind a hung mount. The recent-search model is also remade on every non-spontaneous show, even the first, right after the constructor has already made one.

I'll keep a cache of read files in a `QHash` keyed by stored path, with null meaning gone, and fill it by reading on the listing pool through `QtConcurrent`. Reads start when the favourites change, when the screen comes up, and when settings change, since the number of favourites shown may grow. Each read batch gets a sequence number from `m_favoriteReads` so a newer answer replaces an older one and a stale result is dropped. While a favourite has no entry yet, the row shows the last component of its stored path and the stored kind's icon, which means trailing slashes need care. An alternative would be a timeout around the synchronous read, but that still stalls the keys for the whole timeout. Tests need a way to control the disk, so I'll add `setFavoriteReader` with the real reader as the default. I'll also skip remaking the recent-search model on the first show through `m_recentSearchesFresh`.

Tests should pin down a few things. The favourite's icon becomes known only after the off-thread read. Deleting the file and calling `onAppear` eventually yields a null file. A reader that blocks lets Down/Up keys move focus back to search while the row shows the stored name. The reader never runs on the UI thread. After a blocking test, the listing pool has to be waited on, because the reader captures locals.